Downloads are renamed into place, but their folder is only synced later in the background, and nothing reports it when that sync fails. A single download can say "done" while a crash could still lose the file's name. A single download should sync its folder before it answers, and fail if that sync fails, while saying the file is in place and not fetching it again. A batch should sync each folder once at the end and tell which folders failed. Also, a listing cut short because the service refused the session on a later page should carry the logged line, so callers can show why the listing is incomplete.

Right now `check` hands a verified file to `commit` (or to the batch's placer) with `SafeWrite::FolderSync::soon`. The rename happens, the folder sync is queued in the background, and `placed` only sees the outcome of the rename. A sync failure therefore never reaches a `DownloadOutcome`. The header comment says the same thing: "the folder is synced soon after, in the background". Separately, when a later page of a feed is rejected, `takePage` logs `feedSessionRejected` and marks the listing incomplete, but the caller has no way to get that line.

For a single `downloadFile` I will switch to `FolderSync::now`. The answer then reflects durability. In `placed`, an outcome that is not ok but has `placement.placed` set is a special case: the file already has its name, so it must not be retried, must not fall into the EEXIST/exists check, and must not be reported as done. It becomes a plain failure carrying the system's words plus the "(the file is in place, but its folder could not be synced)" suffix.

For a batch, syncing after every file would serialise fsyncs across the whole run, so I will sync once per folder instead. The placer gets `FolderSync::byCaller`. The batch records each folder a file took its name in, in the order first used, together with a count of its files. `finish()` then syncs each folder after `deliver(true)`. A vector of pairs keeps that order and stays small. A failed folder yields a line such as "Save: Input/output error (the files are in place, but their folder could not be synced)". It uses the folder's file name and `placedUnsynced(code, files > 1)` for the singular or plural wording. These lines are exposed through an accessor after `finish()`. The downloads themselves have already been reported as downloaded, and the header has to say so honestly: a crash may still lose those names, but the files would be fetched again and never left partial. The header needs `QStringList`, `<utility>` and `<vector>`.

There are edge cases. A batch whose folder list is empty syncs nothing. The folder list must be emptied when `finish()` takes it, so a second call does not sync again. A download that ends in `exists` or a failure must not add its folder. Where the folder gets recorded in `deliver` still needs a look, so that only successful placements count. For the listing, `takePage` fills the new optional field with the exact line and logs that same string, so the log and the field never diverge.

Tests should use a fake for the disk sync to force a failure. For a single download, the result should be a failure with the suffix, the target should hold the full bytes, and there should be no second fetch. For a batch, one sync per folder even with several files, downloads still reported as done, and the expected line from `unsynced()`. For the listing, a rejection on page two should leave the listing incomplete and carry the logged text.